The sources and tests have drifted from the project's formatting style. Several lines run past the column limit, long string concatenations and lambdas inside assertions are wrapped by hand in ways the formatter would not produce, trailing comments are aligned unevenly, and project headers in some test files are grouped and ordered differently from everywhere else. Running the formatter therefore rewrites many files, which hides real changes in noise. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour, so format checks pass and future diffs show only meaningful edits.

Today the page test file opens with kicklet_page.h and run_until.h in a group of their own, ahead of gtest and the standard headers. Further down, my_app.h, screens/settings_page.h and the support headers form a separate project block. The formatter wants a single sorted block of project headers after the system ones, so kicklet_page.h belongs between fstream and my_app.h, and run_until.h between my_app.h and screens/settings_page.h. Another test has run_until.h sorted before linux_install/update_test_support.h, which is the same ordering problem on a smaller scale. One thing I give up by moving kicklet_page.h is that it is no longer the very first include, where it would have caught any headers it forgot to include itself. That does not break the build, but it is worth remembering if a self-containment check is ever wanted.

The other edits are layout only. Some ASSERT_TRUE(runUntil(...)) calls run past the limit, including the one that waits for "Could not start the command." and the one with the sixty-second timeout. The environment loop in GitPageTest::SetUp packs several pairs onto each line, and the formatter puts one std::pair per line instead. The repository helper builds its git shell script with hand-wrapped concatenations. The same script pattern shows up in the walk benchmark program, and the nowMicros lambda there is squeezed onto a few awkward lines. The process source has long throw and posix_spawnp lines, and the runProcess signature is too wide. The header's trailing comments on ProcessSpec and ExitStatus are aligned unevenly. A few EXPECT_EQ calls with vector literals in the settings page, store and page tests are also wrapped by hand.

I want the formatter to produce all of this rather than hand-editing, because the goal is that running it again changes nothing. Hand-tuned wrapping would drift again on the next edit. So I accept its choices even where they look a little odd, such as the expected value in the Utf8 NBSP test being pushed to its own continuation line with the comment after it.

The risky spots are the rewrapped string concatenations. Re-splitting can quietly drop a space or a quote if anything besides whitespace moves. For the git scripts I check that every literal keeps its exact text and that the pieces still join in the same order. That covers "'; git init -q --bare ", the "; cd " parts, the remote URL pieces and the trailing "2>/dev/null". The lambdas inside assertions only change line breaks, and what they capture and return is unchanged.

Inside GitQuestionTest::git I also rename the local ProcessSpec from spec to processSpec. That matches the name the process code uses for the same type, and it probably silences a naming or shadowing warning, though I still need to confirm which check triggers it. It is a purely local rename, so the program, arguments, working folder and the runProcess call stay the same.

No new test is needed. What proves the work is the existing suite passing unchanged: page tests, Git page and question tests, settings page, store, Utf8 and process tests. The walk benchmark should still build and run. On top of that, the format check should report no differences across the tree.